When the page rules hide a field, its static text label stays visible, so the page shows captions like "Length (inch)" with no field beside them. An example is the custom size lengths on page 1017, which swap with the display unit. A hidden field should take its label with it, and a field that is shown again should bring its label back.

RefreshControl decides whether a control is hidden and then calls ShowWindow on the control's window alone, and only when IsShown disagrees with the wanted state. The label in front of the field is a separate static with no id, so nothing tied to the control descriptor ever hides or shows it. ShowTabControls in the tab code has the same gap. Both paths should go through one shared helper, UiShowControlWithLabel in control_label.hpp. It finds the label as the id-less STATIC placed just before the field and applies the same show command to both. A static that has its own id is a separate control and is not treated as a label. The helper has to accept a null window, because GetDlgItem may return none.

The old IsShown guard goes away. The helper probably only skips the ShowWindow calls when nothing changes, but that still needs a check. Tests should cover three things. On page 1017, under each display unit, the shown length fields and their labels are visible and the hidden ones are not, in both directions. The page check should report a lone label beside a hidden field. It should say nothing when the field is shown or the static has an id of its own.